The test helper that mounts throwaway file systems can only give kernel-mounted volumes: two kinds of ext4 and vfat. Tests of the volume probe, which learns what a folder keeps of modes, links, attributes and names, also need volumes like the FAT and exFAT disks people plug in through FUSE drivers. Those lose modes, links, attributes and some names. The helper should mount such volumes too, and skip cleanly when a driver or tool is missing.

Today LoopMount has three kinds: wholeSecondsExt4, vfat and ext4. Each is made with its mkfs program and mounted by the kernel through a loop device, which mount(8) drops again once the file system is unmounted. The class comment speaks only of coarse times, so that is all the helper covers now. The probe test wants FAT and exFAT volumes as their FUSE drivers present them, so I am adding two kinds, exfatFuse and fatFuse. In the source, each FUSE kind's facts gain a driver name, and a missing driver sets the skip reason the same way a missing mkfs does. The comment, which still mentions only loop devices and times, has to name FUSE, /dev/fuse and the things these volumes cannot keep.

The two drivers differ. fusefat takes the image file directly. The exFAT FUSE driver, when run as root, takes a block device only, so I attach the image with losetup myself. I keep that device in a new m_loopDevice member so the destructor can detach it after the unmount; with no mount(8) in between, nothing else detaches it. If losetup fails, mountImage returns its stderr as the reason. The test should pin down that each kind's probe reports the expected unkept list and treats names correctly. For example, FAT through FUSE takes only ASCII names, so "Café.txt" must be refused there but kept on exFAT.